Start-up is slower than it should be. Every search field's clear button asks the style for its icon, and each time the icon theme is searched again, which costs thousands of file lookups. The clear icon should be found only once so windows appear sooner.

Right now SkinStyle, a QProxyStyle over Fusion, does not override standardIcon. So every request for SP_LineEditClearButton goes to the base style, and that resolves the icon through the icon theme from scratch. Each search field asks for it, and each lookup costs thousands of file probes. That adds up during start-up, which I'm tracing elsewhere. I'll override standardIcon, send every other pixmap straight to QProxyStyle, and cache only the clear button's icon. The cache goes in a mutable member, because standardIcon is const.

The icon differs by layout direction, so a single cache entry would be wrong. I'll keep two slots, left-to-right first. I'll pick the slot the way the base style tells the directions apart: from option->direction when an option is given, otherwise from QGuiApplication::isRightToLeft. That needs the QIcon include in the header and QGuiApplication in the source. A null cached icon means "not looked up yet". A test should check that repeated calls return the same icon per direction, and that RTL and LTR stay distinct.